The station has no port list and no way to pick the serial port for family A instruments. It should scan COM1 to COM99 when the main window first appears, pick a working port, and report "Comport <n> not available" when none is usable. The probing also needs a seam that tests can replace.

Right now the Station holds the CommandExchange for family A and the DirectSession for families B and C, but nothing finds out which COM ports exist or decides which one the exchange uses. I'm giving Station a PortDiscovery member for the port list and cable, plus a PortProbe. Two methods go with them: FillPortList probes COM1..COM99 once, at the first show of the main window, and ChooseExchangePort settles exchange.ExchangePort. ChooseExchangePort shows the returned message through desk.ShowError when it isn't empty. The actual logic lives in free functions in shell/port_choice, so it can be tested without a Station.

I'm routing the probe through the exchange's own TSerial object rather than opening a second handle, because that keeps port state in one place. This means the port has to be closed first. Both methods close it before calling the free functions. The canOpen callback also closes it, sets PortNumber and calls ProbePort. findUsbComPort matches the cable by vendor, product and instance, so the station source now needs link/usb_cable.h. PortProbe is a public member, which lets a test replace canOpen and findUsbComPort with fakes. Tests should check three things: the list is filled from whatever the fake reports as available, a USB cable match is preferred, and an empty choice produces exactly one error message.